Report cells are addressed by form-name strings such as "frmZav" or "frmSteiner". A typo in one of these compiles fine, and the write is then dropped without notice. The comparative report is handled apart from the four analysis reports, so finding the model for a form means matching strings. Report identity should be a typed value shared by every report, comparative included, and the compiler should check it.

Today each CellWrite carries a QString form. ReportCells stores an m_form string and apply() skips any write whose form differs from it. The analyses code has its own Report enum covering only Steiner, Downs, McNamara and Ricketts, plus a string-keyed reportModel(const QString&) lookup that returns nullptr for "frmZav". The diagnosis code builds its writes from string constants. Nothing ties these strings to the models, so a misspelled form just never matches. I will move Report into a common header so this class can include it, and add a Comparative value. CellWrite, the constructor, report() and apply() then use that type, and Report::Comparative is the default for a CellWrite. The form names are still needed for display and diagnostics, so reportForm stays, built on a common name function that also knows "frmZav". The string lookup goes away.

Adding Comparative means any switch over Report needs a new case: reportRows returns nothing for it, and reportWindow has no window for it. reportModel indexes a four-entry array by the enum value, so it should assert that Comparative is never passed. ReportModel loses its own report() accessor because the base class now provides one. The results test should key its expected cells by Report, route Comparative to the comparative rows model, and keep checking that every written cell reaches its model.